The speakers scene lights its whole rig with a single program. Every material's highlight costs the same, set by one all-or-nothing shininess check: either pow at every pixel for every light, or a full run of squarings. On a software rasteriser this is slow, and the rig is on screen for the whole show. Most of it, the drape, needs only three bits of shininess out of eight. Each material should pay only for the shininess it actually has. The opening, before beat 40, must keep lighting everything by light 0 alone, and rewind and the ending's shader switches must behave as they do now.

Today Speakers holds one rigProgram and one openingProgram, both built by litProgram with a single wholeShininess flag, and sets model.plainShader to one of them. The flag is true only when every rig material's shininess is a whole number. If it is, each highlight is raised by squaring through the full range; if not, it falls back to pow. Either way every material pays for the worst one. The lit-program header now takes a bit count, and it offers litShininessBits for a set of materials and litMaterialPrograms to build one program per material. So I give the scene a rigPrograms vector, one program per material, plus a shininessBits count that bounds every material for the opening program. The model then draws through plainShaders, one program per material.

draw() currently decides whether the opening is on by comparing plainShader with openingProgram. With a vector of programs that comparison no longer fits, so I keep an explicit openingLit flag. The script's SHADER_MULTI clears it and SHADER_SINGLE sets it. litPrograms() then fills plainShaders, either with openingProgram repeated once per material or with rigPrograms. init and rewind both reset openingLit to false. The MIDI scene's bool argument becomes shininessBits. The test should pin down two things: plainShaders equals rigPrograms at the start and at beat 76, and it equals openingProgram repeated once per material at beat 20. The test helper that steps the script must set openingLit and plainShaders the same way draw() does.